The dashboard menu decides whether to show the "Bewegungen" entry by comparing the stored import mode against the raw string "xlsx". That misses any other spelling or legacy stored value meaning workbook mode. The entry should appear exactly when the configured mode is not workbook.

Today `DashboardMenu::rebuild` adds "Austritte" when `wb` is set. Otherwise it adds "Bewegungen" whenever `settings.value().importMode` is not exactly `QLatin1String("xlsx")`. That string check is fragile. If the stored value is written in a different case, uses an older name, or the canonical spelling changes, workbook users would wrongly get the movements entry. The interpretation of the stored string belongs in one shared place, `core/import_mode.h`, where `importModeFromStored` maps it to the `ImportMode` enum. I compare against `ImportMode::workbook` rather than adding more string alternatives here, because other places that read `importMode` can then use the same mapping.

I still need to check what `importModeFromStored` returns for an empty or unknown string. The fallback decides whether "Bewegungen" shows for unconfigured settings, and it should keep the current behaviour. Other code that compares `importMode` against literals probably needs the same treatment. A test should build the menu with the stored mode set to workbook, to a non-workbook mode, and to an empty value, and check whether "Bewegungen" is present in each case.